The main window reaches directly into the configuration tab's form, through the generated ui_ConfigForm.h header and a configUi pointer. It reads and writes the password, serial, device name and firmware edits, and it tracks which record's password is shown. This spreads the tab's private widget layout across many window files, so any change to the form breaks the window. The configuration tab should own its form and the password-display logic. The window should only ask the tab for what it needs.

Right now MainWindow files include ui_ConfigForm.h and poke configUi widgets themselves. The password button reads m_lineEditConfPassword for the CPass dialog and writes the answer back. AskLoggerPassword records the answered key in the window's passwordAnswered member. RefreshUi does the full dance: when the shown record key differs from passwordRecord, it fills the edit with the record's password if that record was just answered. Otherwise it clears the edit unless it already holds the matching password, and it also clears it when the password is empty. It then enables m_groupBoxConfAlarm only while the typed text matches a non-empty record password, and with no record it clears the edit and passwordRecord. Other files read the firmware, serial and name edits and lock the groups by hand.

I'll move passwordRecord and passwordAnswered into ConfigTab. The window calls ShowPasswordOf(record), including with null, and ConfigTab gets small accessors: TypedPassword, SetTypedPassword, PasswordAnswered, FirmwareText, SerialText, DeviceNameText and LockGroups. The includes now come from configtab/ instead of loggers/form. Exposing Form() to the window would leave the coupling in place, so narrow methods are better. The answered-key comparison must keep its order. A test should check that the edit is filled after an answered prompt, that it is cleared on switching to a record with a different or empty password, that the alarm group is gated by a match, and that the edit is cleared when no record is shown. The remaining configUi uses elsewhere still need a look.